Filling a polygon whose outline has very many edges is far too slow. The usual case is a stroke of a huge curve that gets flattened finely close to the bitmap. Today every row of the mask's box is checked against every edge, so the time grows with edges times rows, and a large, finely flattened stroke can stall rendering. The fill should cost roughly the edges plus the crossings it actually finds, not edges times rows. The output must stay exactly the same: the same spans on every row, including for odd or degenerate edges.

Right now FillPolygons collects the edges, drops those entirely outside the box's rows, and then calls PolygonRowSpans for each y from mask.box.top() to bottom() with the full edge list. PolygonRowSpans does the exact crossing test and collects the crossings in xs, so every row scans every edge, even though a short edge spans only a few rows. When a curve is flattened into thousands of short segments over a tall box, that product is where the time goes.

My plan is to keep PolygonRowSpans as the only place that decides crossings, and just give it fewer edges per row. For each edge I work out a first and last row from y0 and y1, using the same half-pixel centre offset with floor and ceil, then widen by one row on each side. That way the estimate can be loose but never drops an edge the exact test would accept. I clamp these to the box. A NaN end fails both comparisons and falls to the full range, so such an edge is still tested on every row, as it is now. I sort indices stably by first row and sweep down the rows, adding edges as they start and removing them once last < y. I merge new indices into the active list so it stays in the original edge order. That matters because the crossings and their winding signs then come out in the same order, and any ties resolve the same way. I rebuild the row's edge vector only when the active set changes. I'm choosing this over sorting the crossings or building a full edge table, because it leaves the inner routine untouched.

Tests should compare the masks against the brute-force result. They should cover shapes with many edges, edges whose ends sit exactly on pixel-centre boundaries, horizontal edges, edges beyond the box, NaN coordinates, and both winding modes.